Local single reads (--data-source local) miss records whose IDs the request path percent-escapes. Examples are IDs with spaces, slashes, non-ASCII characters or a literal percent sign. A live read stores "x y" but the local lookup searches for "x%20y". The local store should find the same IDs a live read stored, and error messages should show the real ID.

Today lastPathSegment takes the last segment of the filled path and returns it still escaped. localSingle then passes that to the store's Get. Sync and live reads store records under their raw IDs, so any ID that pathEscape changes can never match. The "not found" message also shows the escaped form, "zz%2F1", where the user asked for "zz/1". The fix is to unescape the segment the way the service reads a path. queryUnescape is not right here because it turns "+" into a space, and pathEscape leaves "+" alone. So I'll factor the decoder into a shared helper with a plusIsSpace switch, keep queryUnescape as it is, and add pathUnescape, which keeps "+".

A malformed escape, such as "50%x", makes the decoder return nullopt. In that case I fall back to the literal segment so an ID like that still resolves. lastPathSegment now returns an owned std::string instead of a view. Tests should cover a space, an escaped slash, multi-byte UTF-8, "%25", a "+" that must stay a plus, and the malformed case. They should also check the corrected not-found message and a live-then-local round trip through the CLI.